When the player shuts down, the plugin instance is destroyed even if the audio system has not let go of it. If audio teardown does not fully release the instance, the audio side may still be using it, so destroying it then risks a crash or corruption at exit. The instance should only be destroyed once audio is known to have released it.

Right now `play` starts audio, runs the window loop, closes the window, calls `stopAudio(session)` and discards whatever it says, then saves state. Afterwards `run` always calls `destroyPluginInstance`. If stopping audio does not fully detach the instance, `run` frees something the audio side may still touch. `stopAudio` probably already returns a bool saying whether the instance was released, or it has to be changed to do so. I'll check that, and check what it reports when `session` is null, which happens on the early-exit path when audio never started.

I'll pass the result back through a `released` out-parameter and not fold it into the int return, because that int is the process exit code and should keep its meaning. `run` starts `released` at true, so every path in `play` that returns before audio is stopped still destroys the instance. When release fails we leak the instance on purpose, which is fine at process exit. A test should check that destruction is skipped when stopAudio reports false and still happens on the normal path and on the early-failure path.